Each search through a regex Match currently produces its group views as a separate copy rather than reusing RE2's own output storage. That adds extra allocation and copying on every match. Matches should be cheaper to fill and reuse, and the group results must stay the same.

Right now a Match keeps its groups in raw_, a vector of std::string_view. The search presumably fills a temporary array of RE2 output pieces and then copies them into raw_, which means a second buffer and a conversion pass on every search. I want the Match to own RE2's output slots directly, as a vector of re2::StringPiece named slots_. Each search then writes into them in place, and matched, span and position read the groups straight off those slots.

Holding an re2 type as a member means the header depends on RE2's declarations. It is probably best to declare the constructor and destructor out of line, so they can be defined where RE2 is fully visible. I am also deleting copying. A copied Match would share re_ and subject_ yet keep its own slots, so it is unclear that a copy means anything sensible. Any caller that copies a Match will now fail to compile and needs a look.

The search code in the .cpp has to size slots_ to the group count plus one and pass its data to RE2. The accessors must check for unmatched groups, which RE2 probably reports as a null data pointer. A test should pin down that spans stay the same for matched, unmatched and empty groups, including when one Match is reused across several searches.